The cash forms tests do not build cleanly. The shortcut checks cast a Ctrl+key combination straight to int, which newer Qt no longer accepts without complaint. The first-line check in the report test puts a gtest assertion under an unbraced if, which draws a dangling-else warning. The test file should compile without these warnings, and every check should mean exactly what it means today.

In TheRunnersAreThoseOfTheirMenuItems, the expected shortcut for items 215, 216 and 219 is written as int(Qt::CTRL | Qt::Key_C) and the same for Key_D and Key_F1. With Qt 6, OR-ing a modifier with a key gives a QKeyCombination, and the cast to int is deprecated or missing, depending on the Qt version. The intended conversion is toCombined(), which returns the same packed integer that the menu item's shortcut field probably holds. So I write (Qt::CTRL | Qt::Key_X).toCombined() and leave the expected values as they are. I prefer this to a static_cast or a hand-built modifier-plus-key value, because it states the intent and keeps working as Qt changes.

In EachReportRunsFromItsMenuRunnerOnAFarmAndShowsItsFiles, the first line is checked under `if (!c.firstLine.isEmpty())` with no braces. EXPECT_TRUE expands to an if/else of its own, so compilers flag an ambiguous else. Adding braces keeps the logic as it is: cases with an empty firstLine still skip the readLine check, and EXPECT_EQ(shown, 2) still runs for every case. Nothing should change at runtime. The test passes if the suite builds without warnings and the shortcut values still match the menu items. The other files' move from catching ParamFileError to checking a returned failure string does not touch these assertions, though the report runs still go through that path.